When the disk fills up while a gallery is being written, a page file is left behind cut short, or empty when it could not even start. A gallery written again over an earlier one is worse: the old page is emptied the moment its replacement is opened, so a failed run destroys a page that was fine. I want every page to either appear whole under its name or not appear at all. A failed rewrite should leave the earlier page untouched. The failure should still be reported by page name, and no leftover files of the attempt should remain in the gallery folder.

Today OpenPage opens the page with ::open and O_CREAT | O_TRUNC, so the old contents are gone before a byte of the new page exists. Flush writes the buffer through a THandleStream. On a short write it calls WriteFailed, but the truncated file stays under the real name. ClosePage just closes the handle. Finish checks the close() result, since a full disk can surface only there, but by then the damage is already on disk. The destructor closes whatever is open, which keeps a half page too. Reporting the error is not enough; the problem is the order in which the name gets its content.

Deleting the file after a failure is tempting, but it cannot bring back the earlier page that O_TRUNC already wiped. The page has to be written beside its name and take the name only when complete. I plan to use the imaging I/O layer's TSafeFileWriter for this. Its constructor throws EFCreateError when it cannot create the file. Its Commit gives the file its name and throws the same error when that fails. Dropping it uncommitted leaves nothing behind. The member becomes a unique_ptr to a forward-declared type, so PageOpen tests for null. The destructor moves to the source file as a default, where the type is complete. A page still open when the writer goes is then simply dropped.

ClosePage has to return bool now. It moves the writer out, commits it, and on failure reports WriteFailed and returns false. Finish becomes Flush followed by ClosePage. NextPage must check ClosePage as well, and so must the placeholder first page it opens and closes when a pass wrote nothing. When a flush fails, I reset the writer before reporting, so the partial page vanishes and PageOpen is false afterwards. OpenPage no longer closes a previous page itself. I need to check that every caller has closed one first, since dropping it would now discard it. The host's WriteFailed comment should say it also covers a page that could not take its name.

A test should fill the disk at every point of the thumbnails and pages. It should do this through the file layer's room hook, which moves into the shared test support, and, as root, also on a small tmpfs. In each case it should check three things. Every failed page is named in the errors. No file for a failed page and no temporary of its making remains. Every page present is whole.